The monthly forecast tip line sometimes says nothing about a limit that has already been exceeded. When a limit is marked as passed but has no reach date, the tip skips it. The tip should always say that a passed limit "已达到", so users see it.

ForecastTipLine builds "本月预计 … 元" and then walks forecast.limits, appending a note for the first limit that has a reachedOn value. The whole note depends on reachedOn. Inside that branch, passed only picks between "已达到" and "将于 <day> 达到". So a limit with passed true but no reachedOn never reaches the branch. The loop then moves on, and the tip may mention a later limit's future date or nothing at all. Whoever fills LimitForecast probably doesn't always set a date for limits that are already over. I'd rather not depend on that, so the tip logic should treat passed on its own terms.

I'll check passed first and return "<LimitName>已达到" without touching reachedOn. Only the future case keeps the reachedOn condition and the DayText wording. Loop order still decides which limit gets reported. Tests should cover three cases: a passed limit with no reachedOn, which should produce "已达到". A passed limit that sits ahead of one with a future date, which should win. A non-passed limit with a date, whose "将于 … 达到" text should be unchanged.